The simulated station network checks that every logged record reaches the archive once, except the ones dropped before any collection could take them. It never checks what the tool's own `status` command says about those losses. A user who runs `status` on the archive to learn what was lost for good gets a number that the simulation does not check. I want each station's loss as reported by `status` compared with the expected loss. Any mismatch, or a station `status` does not list, should count as a problem, and the report table should show the reported total.

Right now `Network::compare` opens the archive and runs `compareStation` on each station. That work fills `result_.perStation` with the logged, archived, expected-lost, missing and extra counts and records anything wrong in `result_.problems`. The expected `lost` figure comes only from the simulation's own bookkeeping. Nothing ever asks the tool itself, so a `status` command that miscounts lost records, or leaves a station out, would go unnoticed.

I'll add a step at the end of `compare` that runs the tool once with `--json status <archive>` through `runTool`, using the first station only as a way to run it. It then parses `outText_.text` as JSON and reads `result.stations`. I'm going through the user-facing command and its JSON output, not querying the archive directly. The point is to check what a user actually sees, and the JSON form avoids parsing the table text. Each reported station is matched by name to a `StationFigures` entry. The reported figure goes into a new `std::optional<uint64_t> lostReported`, so a station that `status` never lists shows up as "nothing" instead of a silent zero that could equal an expected zero. Reported values also add into a new `NetworkResult::lostReported`, and `networkTable` gets a row for it. A mismatch pushes a problem naming the station, its role, both figures and the tool's exit code. Including the exit code helps tell a failed run or bad JSON, where the array comes out empty, from a wrong count.

The header needs the two new fields. The existing month-long SQLite test should also assert, per station, that `lostReported` equals `lost`. Because the field is optional, that one check fails both when the station is missing from the output and when the count is wrong.